Batch conversion still handles one picture at a time per worker process. Each worker is forked with shared memory, because the XBin reader writes straight into the editor's globals: the canvas, its width and line count, the active palette and the active font. The reader also keeps its last font and header in process-wide variables. The goal is to convert several files at once in threads within one process, each thread reading into its own document without touching the editor's page or another thread's state. Opening a file in the editor should behave as it does now.

At present, readXbin takes no arguments. It writes the optional 48-byte palette into activePalette at the DAC slots given by colourDacIndex, and it copies the stored font into activeFont with each glyph padded to kFontLines. It clips columns to canvasWidth and lines to canvasLines unless canvasGrows is set, calls growCanvas when a cell lands past the last line, and stores cells into the global canvas. It also leaves xbinStoredFont, xbinLoadedHeader and xbinAcceptsAnyFont as plain globals. Two threads converting XBin files would step on every one of these, so the batch converter can't move from forked workers to threads until the reader stops depending on them.

My plan is to have readXbin take a Document& and read everything through it. The palette and font go to doc.look.palette and doc.look.font, the bounds come from doc.width and doc.lines, the growing case uses doc.grows and doc.grow(line), and cells go to doc.cells.line[line][column]. The header gets a default of editorPage, so existing editor callers keep compiling and keep writing to the page they write to now. The binary and IceDraw readers get the same treatment, and the Artworx header buffer stops being static so threads don't share it.

I could lock around the globals instead, but that would serialise every load and defeat the point of using threads. The reader's three globals (the stored font, the loaded header and the any-font flag) are read back after a load by code I would rather not rethread yet. So I'll make them thread_local. The converter's per-file resetXbinReader followed by setting xbinAcceptsAnyFont then affects only its own thread. The editor's main thread keeps its own copy, so it still refuses odd fonts by default. The header comment should say why they are per-thread. The header also needs to include core/canvas.h so Document and editorPage are visible there.

There are edge cases. A header that promises more lines than the file holds still costs nothing on a growing document, because lines are added only as cells arrive. On a fixed document, bounded.height is clamped to doc.lines. Columns beyond doc.width are dropped. pageDataSize[currentPage] and the load handle are still shared globals, and they probably need a look before threads read files concurrently. Tests should check three things. Reading an XBin into a standalone Document leaves the editor's palette, font and canvas unchanged. Two threads loading different XBin files end up with distinct xbinStoredFont and xbinLoadedHeader values. A truncated file with a large height grows the document only to the lines actually present.